The main window header still uses opaque names for its class and for the other windows it owns: TForm1, TForm2, TForm3, TAbouto, TCalibra, TCompa, TExta, TKostums, TSmEdita, TPultDu and so on. Each member pointer carries the same name as its type, such as OrderForm or Formos. A reader cannot tell from these names what each window does. I want the main window and every window it creates to have a descriptive name, and the member pointers to follow the project's trailing-underscore style, so that the code around the main window reads plainly.

Today the header declares the main window class as TForm1, constructed from a ProgramFolder. It forward-declares fifteen other window classes whose names give no hint of their role. TForm2 is the shooting-rules dialog and TForm3 is the new-format name dialog. TFormos is the format catalogue, TKostums is the costume editor, TSmEdita is the retouch editor and TPultDu is the camera remote. The owned pointers reuse the bare type names as member names, like Formos, LevelsMod and OrderForm. The other members, such as saver_ and the controllers, already use the lowercase name with a trailing underscore. The result is mixed and hard to follow.

I want to rename rather than wrap or alias. An alias would leave two names for each type and keep the opaque one alive in every file. The other windows are defined in their own files, which are probably being renamed in the same sweep: the include of camera_remote.h is turning into camera_remote_dialog.h, which fits that. So the forward declarations here must match the new class names exactly: AboutDialog, CalibrationWindow, CompareWindow, ExternalEditorDialog, RecentsWindow, FullView, ShootingRulesDialog, NewFormatDialog, LevelsDialog, FormatCatalogueWindow, RetouchEditor, OrderForm, CostumeImportWindow, CostumeEditor and CameraRemoteDialog. The main class becomes MainWindow, and its constructor and destructor change with it.

One subtle case is OrderForm. Today it is both a member name and a type name (TOrderForm). Once the type itself is called OrderForm, a member of the same name would shadow it inside the class. The Journal() accessor's return type would then be ambiguous, so the member has to become orderForm_, and Journal() returns OrderForm*. The other members get the underscore form for the same consistency. Menu action object names such as N6 and N26, and slot names such as N6Click, N26Click and sSpeedButton23Click, stay as they are. Tests and styles look up widgets by object name, so changing those is a separate matter.

Everything that mentions the old names has to follow. That covers the definitions in CreateWindows and in the menu-building file, where TForm1:: becomes MainWindow::, and the null checks on compare_, externalEditor_ and costumeImport_. It also covers the connect calls that take member-function pointers of the renamed classes, and the test helpers such as StartMainWindow and the widget lookup functions that take a TForm1&. Callers of Journal() should keep compiling, since only the return type's name changes. The program's startup code probably constructs TForm1 too and needs a look.

Since behaviour should not change, the test to pin down is that the existing main-window tests still build and pass unchanged in substance. StartMainWindow should still construct MainWindow, call CreateWindows and show it, and named widgets like ImgView, NextBut and Waita should still be found by object name. It is also worth checking that Journal() returns the same object CreateWindows created, and that the menu items for comparison clearing, external editor and costume import still reach their windows.